The serial port module has tests that run against a fake platform, but nothing shows how it behaves on a real Linux terminal device. Without that, we cannot check that line settings actually reach the terminal (baud rate, stop bits, mark/space parity, raw output, hardware flow control), that a port can be held open by only one writer at a time, or that written bytes arrive unchanged. The shared test support code needs a way to stand up a real pseudo-terminal that looks like a numbered COM port, and a way to collect what is written to it.

The shared test support code has helpers such as scratch directories, file writing and have_program, but nothing that gives a test a real terminal device. The usart module names its device from the LUMBRIX_COM_DIR directory as "com" followed by the port number, so a test can point that variable at a scratch directory. It then needs a link there whose target is the slave side of a pseudo-terminal. I will open the master with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), call grantpt and unlockpt, store ptsname as slave_name, and symlink it into com_dir as the chosen port. Failures throw, so a broken environment shows up as an error and not as a confusing assertion. I pick the link over a real /dev/ttyS node because it needs no root and lets each test pick its own number. Keeping the master open in the object, and closing it in close_master and the destructor, lets a test drop the far end on purpose.

To read what the module writes, a test needs something draining the master at the same time. Otherwise a blocking write fills the pty buffer and stalls. I will run a background thread behind a PtyReader. Its state lives in a heap State struct that the thread captures by pointer. It reads in chunks of a set size, can pause between reads to copy a slow receiver, and stops on its own once stop_after bytes have come in. Stopping at a byte count lets a test leave a write unfinished.

One edge case is that while no slave is open, poll on the master reports a hang-up at once. Left alone, that loop would spin, so when no read comes back I sleep about a millisecond and try again. The poll timeout is short, so stopping stays quick. The finish method waits until nothing has arrived for quiet_ms, then sets the stop flag, joins the thread and returns a copy of the data taken under the lock. The destructor also stops, joins and frees the state, so a test that asserts early does not leak a running thread.

Test support also needs the class declarations in its header, plus the headers for poll and fcntl, which probably still need a check. The pty tests should pin down these points: c_ospeed with BOTHER, CSTOPB and CMSPAR for each format row, and that OPOST, ICANON, ECHO and ISIG are cleared. Refused formats should return 257. A second open of the same port should return status 3 and leave the handle null. Written bytes should come through the reader byte for byte.